The key hints under the document form's line grid are hard to read. The whole line is drawn in a faint dark palette colour, and the key names do not stand out from their descriptions. Operators should be able to see at a glance which key does what: a readable colour, with the keys themselves emphasised.

Right now `LblKeys` is built from `lineKeysText()`, which returns one hard-coded string joining the four hints with bullets. It is styled `color: palette(dark)`, which is a low-contrast shade on most palettes. Because the label is plain text, there is no way to make just the keys bold. I'll move the four description/key pairs into one shared list. `lineKeysText()` keeps producing the same plain string from that list, and a new `lineKeysHtml()` wraps each key in `<b>`. Sharing the list means the label and any plain-text users can't drift apart. The label gets `Qt::RichText` explicitly instead of relying on auto-detection, and a fixed `#404040` colour.

Edge cases: both parts get `toHtmlEscaped()`, even though the current texts have no markup characters. The separator uses `&nbsp;` so the bullets keep their spacing. Rich text would otherwise collapse the double spaces the plain version relies on. The grid's tooltip is a separate literal and stays plain. A test should pin down that `lineKeysText()` still returns its exact previous string, and that the HTML contains each key in bold with escaping applied.